A date typed by the operator and a date written in a report formula are accepted on different terms today. A typed date must fall in 1900 or later. A formula date only needs a year of 1000 or more, and long numbers in it are cut down to other dates. Both should accept the same days, from 1900-01-01 through 9999-12-31. Those are four-digit years, which every engine stores and compares correctly.

In the header today, only the formats dd/MM/yyyy and dd/MM/yyyy HH:mm:ss are shared. The lower bound of 1900 sits as kPrimerAnio inside the reader of typed dates. The formula reader does its own check instead: it rejects a year below 1000 and has no upper limit. That lets five-digit years through, and SQLite compares those as text in the wrong order. I want a single definition that every reader uses. I'll put a first day and a last day in this header as QDates, plus a small predicate that checks validity and both bounds. A predicate is better than a bare year constant because it also gives the upper bound and the validity test in one call.

The typed-date reader then drops its own constant and its separate isValid check in favour of the predicate. The formula reader uses it too, and its error message should name both bounds. The report comparison needs a special case for the last day, because there is no next day to compare against. Tests should cover 01/01/1900 and 31/12/9999 being accepted, 31/12/1899 and five-digit years being rejected, and comparisons against the last day.